An older installation's users file keeps passwords in clear text and has no version. At the moment it is upgraded only when the log-in window makes its first try. The upgrade should happen as a step of program start, before the log-in window opens, so the window itself only reads. If the upgrade fails, the start should still continue and log-in should still work.

Today the users file of an older installation has user_version 0 and its passwords stored in clear. It is brought up to date lazily, when the login window makes its first attempt, so the window is doing a write it shouldn't own. I want the program's start sequence to run the upgrade before the login window is created. After that the window only reads.

The start step must not abort the start if the upgrade fails. The other test covers this: a trigger refuses one row, usersupgrade::upgradeAtStart reports to the console only, the version stays 0, and the clear password still logs in and gets hashed at that log-in. In this file I need a start-level test. It rewrites every upass to a clear 'kleidi' and sets PRAGMA user_version to 0. Then it runs Program::start and login(), which must return a window. Finally it checks that the version reads 1 and that anna's stored password begins with "pbkdf2-sha256$". A reusable lambda opens the users database with the global DB password. The test can reuse the ProgramStart fixture through an alias, so it is a plain TEST_F and not parameterised.